Today `--compare` cannot be combined with `--svg`, so the only way to compare two people's charts is as text. Users want `--compare` with `--svg` to draw one picture: the first chart's wheel with the other person's chart as its outer ring. Like any other picture, it should also come out as PNG with `--png`.

In the single-chart writer, `WriteSingle` has two picture branches. One handles `options.svg && options.png` by rasterising `ChartPictureSvg` through `PngOfSvg` and reporting a failure on err with `kExitOutputFailed`. The other writes the SVG straight out. `RunCompare` will need the same SVG-or-PNG logic. It can call `ChartPictureSvg`, which takes an optional `OuterRing`, so the second chart can be passed as that ring through `ChartRing(*second)`. Copying the PNG branch into compare would duplicate the error wording and exit codes. I'd rather move that logic into one helper beside `ChartPictureSvg` in the picture-files code, returning the exit code, and call it from both places. `WriteSingle` then collapses to a single svg branch that returns the helper's result.

Outside this function, the options setup has to stop having `--compare` exclude `--svg`. It should exclude `--drekkana` instead, since a drekkana chart has no outer ring. The `--compare` help text should mention the new `--svg` behaviour. A test should run `--compare FILE --svg` and check for exit 0 and that the other person's ring text, for example the "The chart of JOHN SMITH" caption, appears in the output.